Floating info text can be hard to read when it lands on a busy or bright part of the screen. Some info messages should be able to sit on a dark backing band behind their text. The band should surround the text with a margin and fade out together with the text, so those messages stay legible against any background for as long as they are shown.

Today Info::draw sets rotation, colour, scale and an alpha of lifetime over total_lifetime. It then centres the text at x, y using TextWidth2 and TextHeight2 scaled by scale_x and scale_y, and calls DrawText2. Nothing is drawn behind it. I want a dark rectangle under the text when the info is flagged as banded. The flag and the alpha constant probably live in the header, and the code that creates these infos needs a look to decide which ones set it. I will compute the scaled width and height once, keep dx and dy as before, and draw the band at the same corner. Before drawing, the band sets black, an alpha of BAND_ALPHA times the same lifetime fraction so it fades with the text, unit scale and zero rotation, so draw_rect takes its size directly. Afterwards it restores the text's rotation, colour, scale and alpha so DrawText2 is unaffected.

There is a catch: DrawText2 only fills the top half of the height TextHeight2 reports. So I pass h/2 as the band's height, and the margin is a quarter of that on every side. Image infos have empty content and get no band. The total_lifetime guard against dividing by zero already comes first. A test should check the band's rectangle and that the text's pixels match an unbanded draw.